Two MainWindow test files each carry their own identical copy of a helper that reads a cursor field as text, and of a helper that acts on a modal dialog once it appears. Both copies have to be kept in step by hand. The helpers should live in one shared place so every test uses the same code.

Right now two test sources each define `text(const dbe::Cursor&, const char*)` and the `whenModal<T>` template. `whenModal<T>` polls `QApplication::activeModalWidget()` every 10 ms on a `QTimer` parented to `qApp`, stops and deletes the timer, then runs the action once. Both copies are the same. I'll move them into the shared test header that already defines the `MainWindowTest` fixture and delete them from the two .cpp files. The header is included from more than one translation unit, so `text` needs `inline`; I mark the template `inline` too to keep the pair consistent. The header then needs its own includes for `dbe::Cursor`, `dbe::Field` (for `fieldByName(...).asString()`), `QApplication`, `QTimer` and `<functional>` rather than relying on whatever each .cpp pulls in.

The .cpp files can probably drop their includes once they stop using them, but I still need to check that. I also need to confirm that neither file has its own `text` or `whenModal` anywhere that would now clash, for example inside an anonymous namespace. Behaviour doesn't change, so no new test is needed. The existing MainWindow tests that rely on the modal helper should build and pass as they do now.